The folder tree's tests cover two behaviours in their own test functions, each with its own fixture setup. One checks that starting reads the root once and that a refresh reads it once for both panes. The other checks that keys arriving before the list gets its turn, as from a held key, list only the folder where the selection stops, while a tap lists at once. Both should become rows of the existing step-driven table, so every case uses one vocabulary and one fixture, and the single root read on start is checked for every row.

The steps test is already the main harness for the tree. Each row gives the folders on disk and a list of steps, either disk steps or tree steps, then names a folder to inspect and its expected children. Beside it sit two stand-alone functions, startReadsRootOnce and heldKeyListsWhereItStops, each with a small data table and its own setup. The first builds a TreeFixture, watches the device root with FolderOpens, starts, expects one open, refreshes, and expects two. The second builds seven folders, expands the root, taps \A\, sends a key sequence, and expects the selection, the listed folder and exactly one new list call. Both repeat work the step runner already does, and neither uses its consistency checks after each step.

I want to fold both into the step language rather than keep a third shape of test. The read count splits into two parts. The count on start applies to every row, so I put a FolderOpens watcher on f.device.hostPath() before f.start(disk) and compare the count to 1 right after. That is a stronger check than before: it now runs against every disk layout in the table. Refresh needs a step. I snapshot the count around f.tree.OnRefresh(), keep the difference in refreshReads, and add an "=n" step that compares it to n. I keep the difference in a variable instead of comparing inside the refresh branch because the "refresh" step is used in many rows that say nothing about reads, and only rows that care should pin the number. The "files only" and "hidden folder" rows gain "refresh" and "=1", since the selected folder in both is the root.

For held keys I add a "keys" verb whose argument is a space-separated list of Down, Up and End. Each name becomes a QTest::keyClick on the tree, and any unrecognised name falls back to Down, so the step only makes sense with those three. This fits the existing shape better than reusing f.key, which addresses a named node with Right or Left. The follow-up checks after a step gain a "keys" branch. It waits with QTRY_COMPARE until the list shows the selected folder, then requires exactly one new list call since before. A "select" that actually changes the selection must now have listed that folder at once, which carries over the old "a tap lists at once" check and applies it to every row that selects.

Three new rows use the seven folders \A to \G with the labels as expected children. Five Downs from \A end on \F\, Down three times then Up ends on \C\, and End ends on \G\. The "?path" step after each confirms the tree and the list agree.

Some details of the old tests do not carry over. The old held-key case put a file in \F\ and checked the list's item count, and the old start case had a "files and folders" row with an expand button. The new rows do not copy either, and the count on start is now checked across every row's layout instead. I drop the two functions completely so nothing duplicates the table.

The comment above steps_data has to describe "keys" and "=n", including that keys are sent before the list gets its turn. The test should pin down one root read on start for every row, one read per refresh of the selected root, and, for held keys, one listing of the folder where the keys stop.